When a job has a piece that fits no sheet, the JSON search report still gives a gap_percent against the lower bound. That gap is misleading: the bound only covers schemes that cut every piece. The report should keep the floor but leave the gap null.

Right now SearchJson always fills gap_percent with ifBound(GapPercent(solved.schame, bound)). The bound is documented as a floor under schemes that cut all of a job's pieces. A scheme that leaves a piece uncut, for example one larger than any sheet, can sit below that floor, so its "gap" means nothing. The text summary's DeepBoundTexts gets the same treatment: it lists the floor alone and drops the met or gap line. Both places should ask one shared predicate, CutsEveryPiece, declared beside GapPercent, so that neither keeps its own copy of the check.

I still report lower_bound_sheets, lower_bound_area and lower_bound_from, because the floor remains true information. Only the gap becomes QJsonValue() when the scheme leaves pieces. The test should use a job with a part 1200 long on a 1000×1000 sheet. It should check that lower_bound_sheets is above zero, that gap_percent is null and that proven_optimal is false.